The survey-answer JSON fuzz target carries its own copy of the round-trip check. That check picks a class type from the first input byte, parses the remaining bytes as JSON into that type, runs the survey hook, writes the value back to JSON, and aborts if the written text fails to read again. Other fuzz targets probably repeat the same logic, so a fix in one copy does not reach the others. I want this target to use one shared round-trip routine while keeping the survey-specific array-type setup and the survey check.

Right now LLVMFuzzerTestOneInput returns early on empty input. It then registers five array element types through ReflectionUtil::setArrayType. It picks a type name from kSurveyAnswerTypes by bytes[0] modulo its size and views the rest as a string_view. It parses with JsonUtil::objectFromJsonText, calls surveyAnswerAsk on a non-nil value, and serializes with jsonStringWithObject. Last, it reparses with objectFromJsonString and aborts with a stderr message when the reparse is nil but the original was not null. None of this is specific to surveys except the array-type registrations, the type table and the hook, so the rest belongs in a shared support header.

I plan to move the generic part into a helper in fuzz/support/JsonRoundTrip.h. It takes the bytes, the size, the type table and a callback that receives the parsed pf::Value. The setArrayType registrations stay here because they are per-model. They must keep running before the helper on every call, including empty input, which now reaches them since the size check moves inside the helper. Registering is probably idempotent, but I should confirm that. Passing a lambda keeps surveyAnswerAsk local. The alternative of passing only a type and calling the hook outside would force the helper to return the parsed value, which splits the flow awkwardly.

The helper must keep every behaviour of the current code. That means the zero-size early return, the modulo selection over the table, skipping the selector byte, calling the hook only on non-nil values, and the exact abort condition, which tolerates a nil reparse when the value is null. Once the helper exists, the includes for string, string_view, iterator and JsonUtil are unused here. cstdio and cstdlib stay unless nothing else in the file uses them, so I should check. A regression corpus run should show the same crashes and the same coverage as before.